The simulated-board code names its types in CamelCase: SimBoard, SimProgrammer, SimFaults, SimProgState and SimRun. The functions around them are all lower_snake_case (sim_load_board, sim_save_board, sim_append_run and so on), and that mix looks inconsistent and makes the simulator harder to read. The types should follow the same lower_snake_case convention everywhere they appear: in the shared header, the state-file code, the riffa_sim control program and the test fixture. Behaviour, the on-disk state format and the history format must not change. This is purely a naming cleanup.

Right now the board-state module loads and saves a board's state file as key/value lines. format_board writes them and parse_line reads them back. It also appends programming runs to a history file and reads them back in sim_load_history. All of this goes through the struct types SimBoard, SimProgrammer, SimFaults and SimRun and the enum class SimProgState. Those CamelCase names are the only thing here that doesn't match the rest of the sim_ API, which is lower_snake_case throughout.

The fix is a straight rename: sim_board, sim_programmer, sim_faults, sim_run and sim_prog_state. In this file that means the local board in sim_create_board, the two enum helpers prog_state_name and prog_state_from and their enumerator references, and the parameter types of format_board and parse_line. It also covers the public signatures of sim_load_board, sim_save_board, sim_append_run and sim_load_history, and the sim_board{} reset inside sim_load_board. The enumerators idle, programming and finished are already lowercase, so only the enum's own name changes.

I'm doing a hard rename rather than adding type aliases that keep the old names working. The types are internal to the simulator, its control program and its tests. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. Because the header declares the function signatures with these types, the rename has to land in the header, this file, the riffa_sim program (print_run, print_faults, cmd_show, cmd_fault, main) and the test fixture's helpers (board, edit_board, set_faults, history, expect_one_good_run) all at once. Anything missed fails to compile, which is useful: the build itself tells me whether I got everything. It's probably worth a project-wide search for the old names too, in case comments or other tests mention them.

The file formats must stay exactly as they are. The strings "programming", "finished" and "idle" in prog_state_name and prog_state_from stay the same, as do the key names parse_line matches and the snprintf history line layout. Existing state directories must keep loading. Nothing in the rename touches those strings, so old files should parse the same way.

While I'm in the test fixture I also want to tidy built_tool_path. Its map entries for zeda_pcie_get_mode, zeda_pcie_mode_change, zeda_pcie_flash_image and riffa_sim are each wrapped in an #ifdef on their path macro. Dropping those guards means a missing macro becomes a compile error instead of a silent fallback to the bare tool name. I still need to check that the build defines all four macros for the test target.

For testing, the existing simulator tests are the real check. They create boards, edit faults through set_faults, and read back history and flash through the renamed types, so if they compile and pass, the rename is complete and behaviour is unchanged. A round trip is worth making sure of: save a board with non-default programmer state and faults, load it back, and compare fields. That would pin down that prog_state_from and prog_state_name still agree and that the state-file keys haven't drifted.